In the day scene, figures' speech and name labels are drawn over request bubbles, over the name rows at the top of room tiles, and over each other. With a busy crowd this makes requests and room names hard to read. Speech and labels should show only where they cover none of these, with the front-most figure winning, and only wholly inside the visible part of the scene.

Today the crowd model only reports which figures are drawn near the view. `nearItems` collects the visible delegates, sorts them by shown depth with the front-most first, and hands back items. It does not decide whether a figure's speech or name label should be visible, so overlaps are never resolved. To resolve them I need the rows, not just the items, because the choice depends on figure state: whether the figure has a request, speech or label text. So I split the sorting into a private `nearRows` and build `nearItems` on top of it. A new `declutter(top, bottom)` collects each figure's body rect and its bubble, say and label rects. Each part is mapped into sprite-layer coordinates by adding the part's position to the figure's position. The model passes these to a pure function in declutter.hpp and writes `sayShown` and `labelShown` back only where the result has a value.

The model does not know where the room name rows are. The bridge measures the tiles and passes those head rects in through `setTileHeads`, and the model keeps them in `heads_`. I keep the geometry rules in a pure function rather than in QML so a test can pin them down. The front-most figure wins. Labels must not come within 2 px of a bubble. A label only partly inside the view stays hidden. A figure far out of view hides what it has and leaves the rest unset.